The help panel is still assembled by hand, unlike the panels that now share a common base. It sets its own object name, placement, frame style and geometry conversions, and it keeps old event-style names and small one-line helpers (a click handler, a title setter, a topic selector, a start-values routine). That makes it the odd one out to read and maintain. It should follow the same construction and reset conventions as the other panels, with the same look, object names, accessibility text and topic behaviour as now.

Right now HelpPanel derives straight from QFrame. Its constructor sets the object name "fraTextHelp", calls placePanel with 1080, turns the frame off, and places every child by building it, naming it and passing twipsRect-converted rectangles. The radio buttons go into the optHelp group, and idToggled calls optHelp_Click when a button becomes checked. That handler reads checkedId back and falls back to noHelpTopicText when the id is negative. Besides that there are ShowAboutTitle, selectTopic and setStartValues, each just a line or two.

The other panels are moving onto a shared Panel base. It takes the object name, caption, a size value and the parent, and this panel also passes its 1080. Controls are placed with placeControl, which takes a rectangle in twips and converts it itself. makeLabel now works the same way, and twipsRect takes a QRect. HelpPanel has to follow, or it won't build against the new helpers. So I'll build it from Panel with "fraTextHelp", an empty caption, 3855 and 1080. The comment about having no caption stays, along with setAccessibleName(tr("Help")). The yellow background is still set here.

I'm giving the members plain names: m_title, m_topics, m_text. The object names stay as they were, "lblHelpTitle", "optHelp" and "optHelp%1", "Label19" and "txtHelpOutput", because lookups and accessibility may depend on them. I thought about keeping optHelp_Click as a named slot. But the lambda already gets the toggled id, so it can set helpTopicText(topic) directly. Reading checkedId back is pointless when the id arrives as an argument. The negative-id fallback also can't happen on that path, since we only act when checked is true and every button was added with an id from 0 up. Whether noHelpTopicText is still used anywhere else needs a look before I drop it. ShowAboutTitle and selectTopic disappear into opened() and reset(). setStartValues becomes reset(), which is probably the name the base class or its callers expect.

One edge case is worth keeping in mind. If reset() runs while the contact topic is already checked, no toggle fires and the text isn't rewritten. That matches the current "only on a change" behaviour, so I'm leaving it alone. idToggled also fires for the button being unchecked, and the checked guard still filters that out.

Other places need changes too. The header has to change its base class, members and declarations. Any caller of selectTopic, ShowAboutTitle or setStartValues must be switched to reset() or opened() or otherwise dealt with. The label and margin geometry now go in as raw twips, so I have to confirm that no rectangle gets converted twice.

A test should check several things. After reset(), the contact topic button is checked and the text box holds its helpTopicText. Checking a different topic replaces the text. opened() puts aboutTitle() in the title label. The child object names and pixel geometries come out the same as before, and the accessible names "Help" and "Help text" (the latter on the text box and its vertical scroll bar) are unchanged.